The check that every card of a game sits in exactly one place exists only inside the invariant checker, so nothing outside it, such as a tool that judges a saved game before resuming it, can ask whether the cards add up. The game code should offer that answer, naming each fault in a few words, with the invariant checker reporting the same faults as before.

Today brokenInvariant does the card accounting itself. It tallies the deck into inDeck, bailing out early with "deck holds" when an entry is not a card. It then tallies the undrawn tail from deckPos on, the non-empty hand slots (bailing out on a non-card), distancePlayed and the four safety bits into placed. Last, it compares both against deckCount, skipping that comparison when countCards is false. I want this available from the game library, so I am moving it into a function that returns a short message, or an empty string when all is well. A small counting lambda reports whether a value is a card, which keeps the hand and deck checks short. Cards in the undrawn tail need no check there, because the deck has already passed by that point. Empty hand slots are skipped.

brokenInvariant then calls it. It appends the result whenever countCards is set, and still appends it when countCards is off if the message is a "holds" fault, because a value that is no card at all always matters. It keeps its miles sum and the seenCount loop. The header needs the declaration and string. A test should pin a clean deal to an empty result, and each fault to its message: a bad deck entry, a bad hand entry, a deck with 11 of one kind, too many distance cards between the two players once everything is played out, and a safety held by both players.